Under concurrent load, writes to the Postgres store scale badly. Each request stores its records in its own statement, so many writers in the same namespace keep touching the same word-count rows, one after another. Ranking also needs a second round trip, and it re-derives each candidate's words from its text just to fetch their counts. I want concurrent writes to cost about what a single writer's does, and ranking to need one statement. Results must stay the same: per-request success or failure, last-write-wins for duplicate ids, expiry measured from each request's own time, and unchanged scores.

Today write_records takes a lease, resolves the namespace id, and keeps only the last record for each id. It prepares the word features and folds the count changes into one statement for that request alone. When eight clients write at once, there are eight statements, and each one updates largely the same word_counts rows, because records in a namespace share their vocabulary. The count rows are the contention point. Each statement changes them separately, and those changes probably serialise on the row locks. Cutting per-statement overhead would not fix that. Fewer statements touching those rows would.

So I want writes that arrive while another is running to queue, and the next free caller to store the whole queue. I'll give PostgresStore a mutex, a condition variable, a queue of pending writes and a running flag. A caller enqueues itself, and if nobody is running it becomes the leader. The leader swaps the queue out, writes without holding the lock, then marks every write done and notifies. The others in the batch wait and find done already set when they wake. I prefer this over a background writer thread: there is no lifecycle to manage at close, and a lone writer pays nothing extra. Each PendingWrite lives on its caller's stack, which is fine because the caller doesn't return before done is set.

One statement needs one namespace and one actor, since the owner, namespace and ids parameters are per statement. The leader therefore groups the batch by namespace and writer, matching writers by key_id and owner (or both absent), and keeps arrival order inside each group. The current body becomes write_group over a list of records tagged with their request's now_ms. Expiry must use that per-record time, not one time for the whole batch. The existing last-wins dedupe by id now runs across requests, so a later request's record replaces an earlier one's. The count parameter becomes the batch size. A group is all or none, and its error is copied to every request in it. A broken connection still discards the lease. Each caller still reports its own records.size() on success. I need to check that nothing else reads the group-level now_ms I pass in.

For ranking, rank_in_namespace fetches the candidates, runs text_features on each one's text, collects the wanted words, and calls read_counts, which is two round trips. Records already store their words, so one statement can do both. A materialized CTE selects the candidates. It is UNION ALLed with the word_counts rows whose word matches the unnested stored words XOR the namespace salt, with the two halves padded with NULLs. A row with a null id is a count row, and the rest are records. I'm assuming the salted word XOR the salt gives the key that word_counts and df use. That probably holds, but it needs a look against how the words column is written. The wanted set then goes unused here.

Tests should write from several threads into one namespace and check that every record is stored and that word counts match sequential writes. They should cover a batch that mixes namespaces and writers, a duplicate id across concurrent requests, and ttl expiry following each request's time. A failing group must not fail other groups. Ranking scores must be identical before and after the change.